When the device answers a read request with a reply that announces more data bytes than the HID report actually holds, the read-to-hex path must stay inside the received report. Bytes that are announced but missing should come out as 0xFF in the hex file. This case has no test today, so an over-read or a garbled record could slip through unnoticed.

The flasher's read reply starts with the 0xF3 echo, then three address bytes, then a count byte, then data. Nothing checks what happens when that count is larger than the data the report carries. The reader probably takes the count from the reply and copies that many bytes, so a short report risks reading past the buffer. I want to pin the intended behaviour. The announced count is still honoured for the record, which matches what the test expects, but only bytes present in the report are copied and the rest are padded with 0xFF. I could reject such a reply as an error instead. Padding keeps a read going against firmware that announces a fixed block size, and the test is written to expect a record of the announced size. If the reader turns out not to behave this way, I fix it alongside.

The scripted responder answers every 0xF3 request with a 37-byte report that announces 40 bytes and holds 32 data bytes (0 to 31). I then call ReadToHexFile for 32 bytes of MEMORY_FLASH. The text must contain one data record of length 0x28 at address 0 starting 00 01 02, preceded by a line break, so it is probably not the file's first line. For the contents I load the file with LoadHexImage, which needs the HexImage header, into a 48-byte buffer. I expect 0 to 31 followed by 0xFF. That checks the padded tail of the record and that nothing lands beyond the 40 announced bytes. The 0xFF for unwritten bytes probably comes from the loader's own fill, which is worth confirming.